The check that a target other than a regular file, such as a folder or a device, is never replaced sits with the FFmpeg writing helpers. The general file-replacement code repeats the same test inline. The rule should live in one place, beside the code that replaces files, so every export path shares it.

Today isReplaceable is declared in the FFmpeg writing header and defined in its source with std::filesystem. Separately, replaceFile in the file-replacement code asks std::filesystem::status itself and refuses a target that exists and is not a regular file. That is the same rule written twice, and it sits in the FFmpeg header even though it has nothing to do with FFmpeg. I'll move the function into the file-replacement source, above replaceFile, and have replaceFile call it, keeping its "it exists and is not a regular file" message. The status call takes an error_code, so a path that cannot be queried probably counts as not existing and stays replaceable, which is how it behaves now.

The FFmpeg header and source lose the declaration, the definition and the filesystem include, and the header comment changes to list the encode-and-write step instead. Both video exporter sources that call isReplaceable then need to include core/FileReplacement.h, which presumably declares it. A test should pin down three cases: a missing path is replaceable, a regular file is replaceable, and a folder is not.